The customer console's behaviour in two places is not pinned down and needs to match what the form is meant to do. When the postcard button is pressed and the first address line is blank, TEMP.DAT should be left empty and the printer window should still open. It should not open only when the file cannot be written at all. Loading a vehicle's stock information should fill the four part-number boxes from the matching information items. Other items should be ignored and the tyre-size box left alone. Staff rely on both, and neither should raise a prompt.

The existing postcard test covers two cases. When the address is filled, one printer window opens and TEMP.DAT starts with the quoted postal code. When TEMP.DAT cannot be created because a folder sits in its place, a prompt appears and no printer opens. The case of a blank Text4 is not covered, and I still need to check how CommandButton4 handles it. The rule I want is that a blank first address line empties TEMP.DAT and still opens the printer. Only a failed write stops the hand-off. That keeps the check on whether the file was written, not on whether there was data.

Adding that case to the same test raises the printer count to 2. The later write-failure step then expects the count to stay at 2. Before that step I refill Text4. Otherwise the failure case would depend on the blank-address path, and I want it to fail on the write alone.

For stock information, pus_Get情報 reads T_在庫情報 rows for a vehicle and places 内容 into the Text5 boxes according to 情報項目ID. The mapping I intend is item 2 to Text5(0), item 5 to Text5(1), item 3 to Text5(2) and item 4 to Text5(3). Any other ID, such as 6, is skipped, and so is a row with a NULL item ID. That row matters because a naive conversion of NULL could turn it into 0 and let it land somewhere. Text5(4) holds a tyre size entered by hand, and the lookup must never overwrite it. I still need to confirm that the routine does not blank the boxes before filling them.

The new test inserts rows for vehicle 5 only. It first calls the routine for vehicle 7, which has no rows, and checks that Text5(0) stays empty. It then calls it for vehicle 5 and checks each box against its item. It checks that Text5(4) keeps "195/65R15" and that no prompt was raised. I put it in its own anonymous namespace after the existing tests, using the same fixture helpers, box and folder->db().